Deleting an item can remove the wrong thing. The item command's delete goes through the item store's removal by name, and that removal always works on whatever category is open right then. But boxes run messages, so the user can click another category's label while a question is up, and the deletion then lands in a file the item never came from. The item should come out of the category file the command actually took it from, whichever category is open by then. At the same time, the commands' boxes should be marked open through the launcher's shared count of modal boxes rather than a single on/off dialog flag.

Today `DeleteItem` calls `system.RemoveItem(item->name)`. The store's `RemoveItem(name)` removes the section from the open category file. The `ItemRef` the command receives already carries `categoryFile`, which is the file the item was read from. That file is dropped at the call, so the store falls back to "whatever is open now". Any box that pumps messages between picking the item and removing it lets the open category change underneath. The new store test shows this: the question handler opens "other" before the answer comes back.

The fix is to pass the whole reference through. `ItemCommandSystem::RemoveItem` takes `const ItemRef&`, and the store's free function becomes `RemoveItem(categoryFile, name)`, using the named file instead of the current category. I could have the command re-open the item's category before removing. That would switch the user's view as a side effect, though, and it still races with the next box. Naming the file directly is the only version that doesn't depend on timing. The store should probably answer false for an empty path or a file that does not exist. The updated store test expects exactly that, replacing the old "no category open" case.

The dialog marking goes the same way. `Tell` and `Ask` now set the flag to 1, show the box, and set it back to 0. That is a single integer. It does not nest, and it does not clear if the box throws. The recorder's `SetDialogFlag` even asserted the value changed each time. I'll replace it with `ModalBoxes()`, which returns a `ModalCounter&`, and wrap each box in a `ModalScope` that counts it open for its lifetime. `Ask` can then just return the answer from inside the scope. The shortcut commands take the same counter, so their folder chooser is counted too. Those callers probably need updating wherever they are wired up.

In the command test's `Recorder`, `int flag` becomes a `ModalCounter modal`. `ModalBoxes()` returns it. `ShowMessage` and `AskText` check `modal.OpenCount() == 1` while the box is up. The missing-target test stops reading `flag == 0` and checks `modal.AnyOpen()` is false instead. `RemoveItem` in the recorder logs both the name and the category file, so the test can see which file was targeted.

The delete test pins down that behaviour. With "cat.ini" open, deleting `Ref("a")` logs removal from cat.ini's path. Then, with removal set to fail, it deletes an `ItemRef` whose file is a different "taken.ini". The log must show "taken.ini", not cat.ini, even though cat.ini is still the open category. That proves the item's own file wins. The failure still shows the delete-failed box and still reloads. Delete with no item only reloads. Afterwards no modal box may remain marked open.

Edge cases: a null item skips removal but always reloads. A failed removal shows the box under the counter and then reloads. The store side also has to handle the program ending while a pass's messages run. The store test covers that separately, so I'll leave it to the store changes.